In the Stimulus test ResizeKeepsPositionsWithoutAnArea, the range-for header that lists the old and new width/height tuples sits on one very long line. It should be wrapped so it reads easily and fits the project's line-length style. Test behaviour must not change.

The loop header in ResizeKeepsPositionsWithoutAnArea destructures oldWidth, oldHeight, newWidth and newHeight from an initializer list of three tuples: {800, 600, 0, 0}, {0, 0, 800, 600} and {-1, 600, 800, 600}. All of it sits on one line, which is long next to the rest of the test and probably goes past the project's column limit. This is purely a formatting fix. I break the line after the colon and indent the braced list as a continuation, leaving the structured binding and the braces untouched. That keeps the first element spelled as std::tuple so the list still deduces one element type.

I don't pull the cases out into a named array or turn this into a parameterized test. That would be more churn than a line-length fix calls for, and the inline list is what the rest of the body expects. Nothing else changes. The loop body, with ClearMarks, AddMark(3.0f, 4.0f, 1) and the stimX setup, stays as it is, and the test should compile and pass exactly as before.